On a push-pull picture button that is latched down, a partial redraw (a text change or a blink step) draws the content and rows in a different place than a full repaint does. Partial redraws should land exactly where a full paint would put them, so that a down button does not show misplaced or doubled content.

Right now Paint, DrawContent and DrawRow each compute their geometry from PictButtonLayout(InnerRect(), FModel). That works while the button is up. Once the frame is drawn pressed, though, InnerRect() reports a different rectangle, as the new comment states. Paint computes its layout before it restores the pressed look, so it still gets the released geometry. DrawContent and DrawRow run later, when the frame is already down, so they paint the content and row boxes offset from where Paint put them. The fix is to have all three paths ask the button for its Layout(). TMultiBmp already takes this approach, and its Paint is moving to its own Layout() in the same way. Patching the pressed offset inside each redraw routine would copy the frame's logic into several places, so I am not doing that. I still need to check that TPictButton::Layout() is declared and that it derives the released geometry whatever the current pressed state.

The test latches a tsPushPull button down with a press and a release, and asserts Down(). It then changes the text, which triggers a partial redraw. After that it invalidates the button, does a full repaint, and compares the two images. They must match exactly.